The image button class is called TZemButton and the source-list record is called TList_item. Neither name says what the thing is. Readers of the UI code and the tests have to guess. Both should carry descriptive names everywhere they are used, and behaviour should stay exactly as it is.

This test helper file includes "ui/zem_button.h". Its DragKnob takes a TZemButton pointer: it presses at (6,6), sends one move of dx pixels and then releases. AddEditorClipSource builds a TList_item for the test clip and appends it to app.SourceList. The button class is going to be called PictureButton and live in "ui/picture_button.h". The record is going to be called SourceRecord. Every user has to follow in the same step, or the build breaks. That means the main window's MakeButton and knobs, the output window's connects to Clicked, the shape and source-list tests, and the loops over SourceList. I will also need to check for any other users of the old names across the project.

I would rather rename everything cleanly than leave typedefs behind. An alias keeps the unclear names alive, and the call sites are few and mechanical. Only the spellings change. Members such as SetPicture and Clicked and fields such as FileName and Duration stay as they are. So the existing tests for drags, button enabling and the source list should pass unchanged, and that is the check. No new test is needed.